The offline amplifier header still works through a global hook registry when the user switches amplifier model. It reaches into settings-window state and setup through that registry. The header should get what it depends on from whoever creates it, so those dependencies are explicit and can be replaced in tests.

Today FrmCommonOffline::cmbAmp_Click pulls ChannelHeaderHooks from mon::channelHeaderHooks(). It uses those hooks to clear graph data, read and restore the selected settings tab, unload and reload the settings window, and run the initialize, setup-all and hold-text steps. That makes the header depend on a process-wide registry that someone must have filled in beforehand. The channel header FrmCommon and the wave panels are moving to constructor-passed references, so the offline header should do the same. I'll take a SettingsWindowState for tab, unload and reload, and a SettingsSetUp for the setup steps, store them as references, and route graph clearing through mon::graphService().clearData().

The factory mon::createChannelHeaderOffline needs the same two parameters. Its caller in the screen registry probably has to change too and still needs a look. Both objects must outlive the header, so I'll write that down in a comment. The step order must stay the same: remember the tab, unload, reload, switch screen, set up, reselect the tab, then set the hold text. A test should assert that order with fakes, and check that picking the current type does nothing.